The service registry test ends by installing an empty default for Clock, but never checks what that does. Code that used to clear the agent-control factory now relies on an empty default taking the installed one back. The test should guarantee that behaviour and leave the registry clean.

Today serviceRegistryChoosesAndResetsInOrder checks that reset() drops what was made, newest first, and keeps the installed default. It then calls ServiceRegistry::installDefault<Clock>({}) only as cleanup, and nothing confirms the effect. That matters now because the agent test undoes installAgentService by calling installDefault<AgentControlFactory>({}) and then reset(), since the old setAgentControlFactory({}) is going away. If an empty default did not return Clock to the built-in, those callers would quietly keep the installed factory.

So I extend the comment to say the installed default stays until an empty default takes it back. After the empty install I assert that get<Clock>(builtIn) names "built-in". That get makes a new instance, so I call reset() again at the end. Otherwise the made built-in would leak into later tests. I don't add further checks on made or gone after this point, because the test's point here is which factory is chosen.